The parts issue window has no commands for sending lines to a supplier order ("Sip.e Aktar F7") or bringing parts over from the damage expert's list ("Eksperden Aktar"). Both should appear. When the windows they open are not part of the program, they must stay disabled, so users never click a command that cannot work. This needs a test.

The parts issue form, TFormIsDetay, is gaining BtnSipeAktar and BtnEksperdenAktar. Each one routes through IsEmriHedefiAc with a named target and the current work order number. The supplier-order and expert windows belong to other areas, so the buttons depend on those targets being registered. Where the form enables them against the registry, whether in the constructor or in isemriypac, still needs a look. In the dispositions test I want to pin down the case where nothing is registered. I clear Targets(), build the form, load the fixture's work order with isemriypac, and expect BtnSipeAktar, BtnEksperdenAktar and BtnPaketSec all to be disabled. That needs the Targets header.

In the same test I also check the company-specific parts. The SERINO column of GridParca is hidden, and BtnSeriNo is not visible. I use isVisibleTo(&f) because the dialog is never shown, so plain isVisible would always be false. Finally, BtnYeniStokKarti must still be enabled. That is the control: it proves the form did not just switch off every button once a work order was loaded.